Tests, the fuzzer and this soak-style Week driver all enter text in form fields by calling a typing method on the text box itself. Keystroke simulation is test-only behaviour. It should not live in the production control's interface. Every caller should type through one shared test-side helper instead.

Right now Week's startCountdown fills Text1 with one of "1", "2", "3", "5" or "x", picked at random, by calling Text1.type(...). The alarm path fills Text5, Text6 and Text7 the same way, using the hour, minute and second it works out from elapsed time. The same member call appears in AlarmUser, the suspend, power-off, countdown and regional tests, the drive-path test, the Qt accessibility test and the fuzzer. I want typing to be something the test support does to a TextBox, so the control keeps only what the program needs, such as userEdit and setText. A free function test::type(field, text) makes that split clear. The Qt test is to pull it in from a typing support header.

Here I only swap each call for test::type(f().TextN, ...) and pass the same strings. Behaviour has to stay the same: the clearing userEdit("") before typing, the early return when Text8 is visible, and the enabled check on Command1 all remain. Whatever includes this file probably already brings in the helper, but I should check. Typing has to stay keystroke-by-keystroke, not a single edit, because the drive-path test relies on the per-character repair of "C:\\" followed by "\\".